The diagnostics report should never contain the operator's rig password, rotor password or Vellox API key, however an error text spells them. Today only the exact literal spelling is caught. A server or Qt can echo a secret percent-encoded, with lower-case hex escapes, or as UTF-8 bytes read as Latin-1. A secret that contains a blank can also be split by the address redaction. Letter case should still count: a different casing is not the secret.

Today redactForReport collects the four configured secrets, but it only removes the literal string wherever an error text quotes it verbatim. Mail-to reports can therefore carry "rig%20pass%2f1", a lower-case escape, or "rötor" mis-decoded as Latin-1. The address-pattern step also runs over text that still holds a password with a space, such as "rig pass/1", and can stop at the blank and leave half of it. N2YO's withoutKey had its own partial version: the literal form plus one upper-case percent encoding. I plan to move all of this into a shared secret_redaction::redactSecrets that every caller uses. Diagnostics will call it on each line before the address pattern, and only for secrets of at least 3 characters, so a tiny value doesn't blank out ordinary words.

The test sets all three secrets. It records a message that carries the passwords raw in a URL, percent-encoded, as mojibake, and as upper-case percent-encoded UTF-8, plus the API key in two casings. It then triggers the report and decodes the body. The body must contain no fragment such as "pass", "%2f1", "tor" or "VX-KEY-42". The lower-case "vx-key-42" must survive, which pins that matching is case-sensitive.